The layer pipeline tests leave two scripted behaviours unchecked. First, running a move list with `domove` should refresh each merged screen area once, not once per entry. It should also honour the optional hide argument, resolve layer positions when the list runs rather than when an entry is made, and report out-of-range positions. Second, giving `setlayerstyle` the keys `partx`, `party`, `partwidth` and `partheight` should turn a brush layer into a brush part, `getlayerstyle` should report it back, and a zero size should be refused. The two small layer-source helpers in the tests also duplicate each other.

The test file builds two fake layer sources. `SolidSource` sets only `insert` to `InsertSolid`, and `VideoSource` sets only `control` to `VideoControl`. Each copies the same zero-init-and-fill pattern into its own function. I want one helper that takes both callbacks, so each source becomes a one-line constant. I type the parameters with `decltype(vlLayerSource::insert)` and `decltype(vlLayerSource::control)`, so the helper follows the struct's field types and I don't have to restate the callback signatures. The other choice would be one more named function per source, which is the duplication I want to remove.

For move lists, the way to tell "one refresh per merged area" from "one refresh per entry" is the redraw-sprites hook. Every redraw passes through `PaintSprite` once, so `gSpriteBox.calls` counts refreshes. I add three layers: two overlapping near the origin and one far off at 80,60. List 1 moves layers 1 and 2 a short way to 20,20 and 25,25. Their two moves overlap, so the test expects exactly one call. List 2 sends layer 3 to 85,65 with the extra argument 1, and sends layer 1 back to 0,0. Those areas are far apart, so the test expects two calls. I reset `gSpriteBox` before the first two `domove` runs so the counts come from that run alone.

The same test checks the effects. Layer 3 ends up `hidden`, and the pixel at 86,66 shows the 0x808080 background. The pixel at 2,2 is red again because layer 1 is back at the origin. Position resolution is the subtle part. I make an entry for position 2, then run `removelayer 1`, then run the list. The entry should act on whatever holds position 2 at that moment, which is the layer that used to be third, so its x becomes 40. A position of 9 is out of range and must give `ERR_LAYERRANGE`. I clear the hook at the end so later tests don't inherit it.

For part keys, I take a pattern layer named "p" and set its type to `VL_LAYER_BRUSH`, so it is a brush showing its own picture. Then I call `setlayerstyle` by name with partx 4, party 2, partwidth 6 and partheight 5. The type must become `VL_LAYER_BRUSHPART`, and `geometry[2]->drawnWidth` must be 6. For pixels, I compare the window at 10,10 with source pixel 4,2, and the window at 15,14 with source 9,6. The pixel at 16,10 must be background, since the part's width of 6 ends at x 15. I build a fresh `Pattern(12, 8)` as the reference and delete it afterwards.

The round trip goes through `getlayerstyle`. It should report partx 4 and the brush-part type, and I read both with script field access into globals. A `partwidth` of 0 must fail with `ERR_WRONGUSAGE` and not leave a degenerate part.

AddLayer is also being changed to copy the form style's shadow and border into new layers. The pixel checks in these tests assume layers draw plain, so I still need to confirm that the current form style carries no shadow or border during these tests. If it does, the background and colour expectations would have to account for it.